The benchmark runner skips B11. Its help text claims B1 to B10, yet B12 and B13 already run. There is no figure for how the operator's tools hold up as the fleet of boards grows. B11 should measure that, and the help text should name the full range so the table has no gap.

Today the runner's table maps names to functions: B1 to B10, then B12 and B13. Nothing runs as B11, and the help text still says "B1 to B10", which is stale now that B12 and B13 run. I am adding an operatorScale entry under B11 and changing the help text to "B1 to B13". The counts it reads are operatorBoards, which defaults to a single fleet of 1000, and operatorRounds, which is 3. I keep B11 in order between B10 and B12, so the rows print in sequence.

The B11 measurement depends on the emulated fleet reporting followsDesired as an agent does by default. It also depends on the JSON status being written one line at a time through eachJsonLine, rather than built as one string for the whole fleet. Those pieces live elsewhere. Any --quick, --full or --smoke handling for operatorBoards still needs a look. A smoke test should confirm that selecting B11 runs and prints its rows, and that the help text lists B13.